The rings-pictures test keeps a private copy of a helper that finds the largest per-channel difference between two pictures. Other tests need the same comparison, so it should live in one shared test place. This test should keep checking exactly what it checks today.

This test file defines its own `largestDifference` inside an anonymous namespace. It walks every pixel of two same-sized images and returns the largest absolute difference in red, green, blue or alpha. It also pulls in `<cstdlib>` for `std::abs`. The shared colour-measuring test code under `kolu::test` now takes on more drawing work: brush-filled paths, polygons and outlines. Keeping a private copy of this comparison here invites drift.

I'll include the shared `ColorMeasure.h` header from the style tests and bring the function in with `using test::largestDifference`. The call sites then stay as they are, and the local copy and its `<cstdlib>` include can go. The shared version probably needs a look to confirm it has the same signature, takes two QImages and returns an int, and compares all four channels the same way. If it does, this test's thresholds keep their meaning. Nothing else in this file should change, and the existing assertions act as the regression check.